The tracker test suites each wait for asynchronous service calls with their own helper: the Asana tests use `awaitAsana`, the Jira tests use a bare `await`, and the YouTrack tests use `awaitResult`, which means something different there. The result is three names for one job, with one name carrying two meanings. Test writers have to remember which spelling belongs to which tracker, and they can misread what a call returns. The suites should share one helper name for "wait and hand me the result." The YouTrack variant, which can report that nothing arrived, should keep a distinct name. What each test checks must stay exactly the same.

Every service test in these suites follows the same pattern: call a method such as `fetchWorkspaces`, `fetchTasks(...).fetchFirst()` or `deleteWorkEntry`, block until it delivers, then check `.ok()`, `.value()` or `.error()` on what comes back. In the Asana service and recovery tests the waiting is done by `awaitAsana`, and in the Jira search tests by `await`. Both give back the result object itself, since the tests call `.ok()` on it with a dot. The YouTrack tests use a helper already called `awaitResult`, but its return is pointer-like. They write `user && user->ok()`, so it probably wraps the result in something that can be empty when no delivery happened. The same idea has ended up spelled three ways, and the most natural name is attached to the odd one out.

I want one name, `awaitResult`, for the plain "wait and return the result" helper that Asana and Jira both need. The obvious alternative is to leave every tracker with its own helper. That keeps the drift going, and a test copied from one suite to another would not compile. I could also make the Asana and Jira tests adopt the YouTrack optional-returning form. That would force `&&` guards and `->` onto hundreds of assertions that gain nothing from them. It is cleaner to give the YouTrack helper a name of its own, `awaitOutcome`, because it really does answer a different question: did anything arrive at all? That frees `awaitResult` for the common case. In the YouTrack service tests the change is purely a rename of the import and of every call site. The semantics there stay as they are.

The shared helper presumably has to live somewhere both the Asana and Jira fixtures can reach. I still need to check where `awaitAsana` and the Jira `await` are defined now, and fold them into one definition in the common test namespace next to the YouTrack one. I also need to make sure no other suite still calls the old names. Declaring `awaitResult` and `awaitOutcome` together lets the YouTrack fixture keep its own `using test::...` line without a clash.

Most call sites in this file are one-for-one swaps, but the new name is longer. A few expressions then need rewrapping to stay within the line limit: the multi-line `fetchTasks` call with a search string, a state and a user. The recovery test's long `fetchWorkEntries(DateInterval{...})` assertion has to be rewrapped the same way. The Jira calls that wrap `svc->fetchTasks(...)` need the same treatment. All of these are formatting only.

Edge cases are about keeping meaning, not adding behaviour. The assertions that compare `.error()` against `APIError::unknown()`, `APIError::noMorePages()` or `APIError::rateLimited(...)` must still read a result that did arrive. Nothing in those tests should start tolerating a missing delivery. The checks that nothing is sent before the first fetch, such as `requestCount() == 0` after building the paginator, depend on the helper not starting the work early. The shared helper has to wait just as the old ones did.

No new test is needed, because the behaviour under test is unchanged. What has to be pinned down is that every existing Asana, Jira and YouTrack test still compiles and passes with identical assertions. That includes the paging boundary, the concurrency ceiling of four for entry reads, the rate-limit guard, and the delete-then-read cases. If any of these changes outcome, the helpers are not really equivalent, and that needs a closer look before going further.